The UTF-16 to CP932 path needs tightening. Building the lookup table is slow because every one of the 65,536 units goes through the general string converter and allocates along the way. Units with no CP932 character are stored as a "no mapping" marker that every caller must handle. Nothing guarantees that a seven-bit character stays one byte, so converted UTF-8 text could come out longer than it went in. Failed conversions should report the real iconv error, and the converter wrapper should actually be movable, as its comment claims.

Today `Cp932Table::Get` builds its table in a lambda. For each unit outside the surrogate range it makes a two-byte `string_view`, a fresh `std::string`, and calls `Iconv::Convert`. That loop is written for long inputs, with a 256-ish stack buffer, E2BIG handling and a final flush. Units that fail, come out empty, or come out longer than two bytes get `kNoMapping`, and `Utf16ToCp932` hands each unit to `table->Append`, which appends to a reserved string. So the table's consumers have to know about a sentinel, and output size per unit is whatever the entry says.

I want every entry to be a real, printable code of one or two bytes. Unmapped units become `'?'`. Any unit below 0x80 that iconv turns into two bytes also stays `'?'`, so a seven-bit unit always yields exactly one byte. Since every other BMP unit takes at least two bytes in UTF-8 and an entry never exceeds two, converting UTF-8 text this way can never grow it. With that bound, `Utf16ToCp932` can size its output to twice the unit count up front, write through a raw pointer, and trim at the end. That avoids a capacity check per unit. The table header's append method and the `kNoMapping` constant probably have to change to match, and any other users of the sentinel still need a look.

For the per-unit work I'll give `Iconv` a small dedicated method rather than keep reusing `Convert`. It converts one little-endian unit into an eight-byte stack buffer, always resets the descriptor afterwards, and returns 0 unless iconv succeeded, consumed both input bytes and produced one or two bytes. The builder moves out of the lambda into a named function, so `Get` becomes a single static initialisation. Lone surrogates are still skipped before iconv is called, because iconv would treat a high surrogate as an incomplete sequence and wait for its other half. The reset after each call guards against stale state anyway.

`Convert` has a quiet bug: it reads `errno` after `out.append`, and an append that allocates may change `errno`. I'll capture it straight after the `iconv` call. The comment should also say that a sequence cut off at the end of the input counts as a failure, since EINVAL falls into the non-E2BIG branch. The class comment says move-only, but it has only deleted copies. I'll add a move constructor and move assignment that hand over the descriptor and leave the source with the invalid handle. Naming that handle once as a constant keeps `ok()` and the moves consistent. I'll also note why the `const_cast` on the input pointer is harmless.

The reserve sizes in `ConvertStrictly` and `Cp932ToUtf8Lossy` switch from `size * 3 / 2` to `size + size / 2`. That gives the same value without multiplying first, so a very large size is less prone to overflow. The lossy decoder's behaviour stays the same: on failure it appends U+FFFD, drops one byte and carries on. I'll reword its comment to say the next byte may start a character. `<array>` is unused and goes; `<utility>` comes in for `std::exchange`.

Tests should pin down a few things. Every ASCII unit maps to a single byte. A unit CP932 lacks, and each surrogate, maps to `'?'`. No entry but unit zero's is zero or wider than two bytes. The output of `Utf16ToCp932` is never longer than twice its input and matches the table entry by entry. A UTF-8 string converted through this path is never longer than the original. A moved-from `Iconv` reports not ok and closes nothing twice. `Cp932ToUtf8Lossy` still puts one replacement character per bad byte.